Saving a file atomically leaves the half-written temporary file directly in the target's folder under a predictable-looking name, opened with the target's final permissions, and every later step goes back through the target's path. If that folder is renamed, or another program puts something at the temporary name before the rename, the file that lands at the target may not be the one written. A permission change the system refuses also goes unnoticed. Writing should stay private to the user until commit, land exactly what was written, and report a mode that could not be applied, as `ownerNotKept()` does for the owner.

Today `AtomicFile::open` builds `folder + "/.ferrule-XXXXXXXX.tmp"`, creates it with mode 0666 less the umask, and at once calls `adoptOwnerAndMode`, which copies the target's owner and mode. So while the data is written, the file already has whatever the target allows others, for example 0644. `checkTarget`, the final `std::rename` or `moveWithoutReplacing`, and `syncFolder` all take string paths, so each re-resolves the folder. `adoptOwnerAndMode` also ignores the result of `fchmod`.

I want every name resolved against one folder descriptor opened at the start with `O_PATH | O_DIRECTORY`. Inside that folder I make a private subfolder with `mkdirat`, mode 0700, using the random `.ferrule-%08x` name and keeping the retry limit of 100. The temporary file goes inside it, created 0600 with `O_EXCL | O_NOFOLLOW`. I considered keeping the flat temporary name and only switching to descriptors, but then the file's own name stays in a folder others can write to. A private folder puts the name where only this user can change it. The subfolder is still in the target's folder, so `renameat` never crosses file systems.

Creating the file 0600 has a cost. A new file no longer gets "0666 less the umask" for free, and a default ACL on the folder also affects that mode. I will learn the mode by creating a probe file with 0666 under the temporary name, reading its mode with `fstat`, and unlinking it. `adoptOwnerAndMode` then takes that mode as `newFileMode` when nothing regular is at the target. It sets the owner before the mode, because `fchown` can clear mode bits. It reports `ownerError` and `modeError` separately. A refused `fchmod` only counts as an error if the file's mode is not already the wanted one, so replacing a 0600 file on a system that refuses mode changes is not an error.

There are several edge cases. A umask that strips the owner's bits would leave a folder even the owner cannot enter, so I `fchmodat` it to 0700 and keep the 07000 bits, which keeps setgid inheritance of the group. Memory can run out between steps, so I build both names before `mkdirat`. Construction goes through a `place` method, so a failure partway leaves cleanup to the destructor, which unlinks the file and then the folder. `RemovedOnSignal` must now take the folder descriptor, the file's relative path and the subfolder, so a signal removes both. `m_sync` becomes optional because it can only start once `m_fd` exists. Before closing in `commit`, I check that the temporary name still refers to the same device and inode as `m_fd`. I do this while the file is still open, so the inode cannot be reused. If it does not match, commit fails with a dedicated error. After the rename I remove the now empty subfolder and sync the folder through its descriptor.

Other code must follow. `moveWithoutReplacing`, `linkWithoutReplacing` and `syncFolder` take descriptor-relative arguments. The header gains the new members, `stillNamesTheFileWritten`, and a public `modeNotKept()`. `temporaryPath()` still returns a path for tests and messages.

The tests should pin down several things. During writing, the temporary file is 0600 and its parent folder is 0700. After commit, the target has the replaced file's mode, or the umask-derived mode for a new file, including 0666 under umask 0. `modeNotKept()` is 0 normally. In a child process whose mode changes are refused, it is EPERM for a 0644 target or a new file under umask 022, and 0 when 0600 was already right. Signal tests should cover a file held by descriptor with its folder.